The "On this day" list shows only the year, date, weekday and opening text of each earlier entry. An entry that contains a photo looks no different from a plain one, which makes the picture days hard to spot. Each row whose entry has a picture should show that entry's first picture as a small thumbnail beside its text. Rows without a picture should stay as they are.

Today the form's constructor builds one QTreeWidgetItem per EarlierEntry and fills four text columns: year, when (with a note for 29 February), weekday and beginning. It stores the date as user data and sets no icon. The entry now carries a picture image, already shrunk so that neither side exceeds OnThisDayPictureSide. Here I only need to show it. The beginning column is the natural place, because the icon then sits right next to the text it illustrates.

I set the tree's icon size to a square of OnThisDayPictureSide. Without that, Qt scales icons down to its small default and the thumbnail would be shrunk. A null picture must leave the row without an icon rather than an empty one, so I check isNull before calling setIcon on column 3. Converting with QPixmap::fromImage is enough, and it needs the QIcon and QPixmap includes. A test should check that a row with a picture has a non-null icon in column 3 and that a row without one has a null icon there.